The register's New and Edit commands open the transaction dialog, and its payee, category and class buttons should open the list editors over the view. A rename or deletion made there should show at once in the register and the pane behind the dialog. The tests need to cover this path as well as the dialog's own tests do. Today the code that drives dialogs by keyboard and mouse (finding controls, activating windows, typing over fields, filling splits, picking a combo entry) exists only inside one test file. Other tests can't reuse it without copying it.

This test file carries its own dialog-driving toolkit in its anonymous namespace. Find looks a child up by its "id_N" object name and expects it to exist. Activate shows the window, waits for it to be exposed, then makes it active, because on X a window must be mapped before it can take focus. TypeInto re-activates the field's window if a closed sub-dialog left nothing active, focuses the field, and types over it with Ctrl+A and Delete. Click, Shoot (which saves grabs only when TALLOWMERE_SHOTS is set) and FillSplits (the splits dialog, id_138) round it out. ConvertFromPounds also picks the pound by hand: it focuses the currency combo, presses Home, and presses Down, at most once per entry, until the text is "£".

I want the register tests to drive the transaction dialog that New and Edit open, so they can check that its field buttons reach the list editors. The view needs a way to run that dialog with list-editor hooks, so the editors act over the view and its renames and deletions show behind the dialog. That part lives elsewhere. Here, the problem is that the helpers such tests need are locked inside this file.

I'll move these helpers into a shared test header under a test namespace and pull them in with using-declarations. That way every call site in this file stays as it is. Copying them into the register tests would be quicker, but the activation and focus workarounds are exactly what should exist in one place. A fix for a window manager quirk shouldn't have to be made twice.

The combo walk in ConvertFromPounds is generic, so it becomes a shared helper too: choose an entry by its text using keys. Whatever keeps the loop bounded by the combo's count should stay, along with the final check that the expected text is current. Otherwise a missing entry would loop forever or fail silently.

Edge cases to keep are the ones the helpers already handle. Find reports the id when a control is missing. TypeInto asserts on a null widget and waits for focus to actually land before sending keys. FillSplits leaves a row's category alone when it is null, and retypes field 1022 with its own text so that leaving the last amount shows the totals before the screenshot and OK. Once the code has moved, I need to check whether this file still needs its QTest, getenv and functional includes, or whether they now belong to the header.

For tests, every existing test in this file should pass unchanged through the shared helpers. The conversion test should still land on the pound and read the stored rate. The new register test should run New and Edit with the cafe row selected, click the payee, category and class buttons in turn, and close each editor as it opens. It should then pin the dialog order to id_133, id_1592, id_1593, id_1594 and check that no script is left unconsumed.